The duplicates benchmark always plants the same book, built from the fixed seed 20261207. That means its accuracy figures may be tuned to one draw and say little about how the finder behaves in general. I want a way to run the benchmark on other planted books from the command line, while a plain run keeps the current book so that numbers stay comparable with earlier runs.

Today main reads a contact count and an optional --explain. Any other argument is parsed with strtoul as the count. The book always comes from plantDuplicates(contacts, 20261207). The scoring is also changing elsewhere: detailScore is getting a stricter threshold, and each pair is now scored only once instead of being rescored in every block until it is joined. So I want to check whether the accuracy holds on more than one draw, which the single seed cannot show. I will add a --seed option that takes the next argument, parses it with strtoul and narrows it to uint32_t. When no seed is given, it defaults to 20261207, so a plain run still plants exactly the same book.

The option is matched only when a value follows it (i + 1 < argc). A trailing --seed with nothing after it therefore falls through to the count branch. strtoul turns that into a count of 0, which is odd but is the same thing that happens today with any stray argument. A non-numeric seed parses as 0, and so does a non-numeric count. The usage comment at the top needs updating to describe the new option and its default. A quick check should confirm that running with no seed and with --seed 20261207 gives identical output, and that a different seed changes the book.